When a drive fails, the results tool's list command shows only a two-digit hex Status code, such as "status 1F". The operator or engineer then has to look that code up elsewhere to learn what went wrong. The CSV and JSON exports carry the code alone as well. I want every place that shows a failure to also give its reason in words, and I want a `codes` command that prints every Status code with its reason. Anyone reading the output should understand a failure without a lookup table. The database error message should also match the wording used elsewhere for bad settings.

Today ListLine builds the fields of a drive record. For a drive that is not Passed, it appends "status " followed by r.Status as an uppercase hex number padded to two digits. Nothing turns that code into words. main runs RunYieldCommand first and then parses filters for list, export, history and serve, so a new command has to be tried before filter parsing. I will use a shared table of Status codes and reasons, with a single lookup, StatusReasonText. The list line, the exports and the new command all read from that one table, so the wording cannot drift between them. The reason is not stored in the database. It is looked up when the output is made, so an old record shows today's wording.

For list, I keep the hex code exactly as it is and add the reason in parentheses after it. Anything that matches "status XX" still works. Passed drives stay unchanged. For codes, I accept the command only when no further arguments follow. It does not need station.conf or the database, so it returns before settings are loaded. Each row gives the code in uppercase hex with a 0x prefix, the decimal value right-justified to three places, and the reason. The reason text is converted from UTF-8 so that non-ASCII wording prints correctly. The usage text needs a line for codes, and the list description should mention the reason.

The exports change in their own file. A "reason" column goes right after "status" in the CSV header and in every row, and JSON lines get a "reason" key. For a passing drive the reason is empty, not a description of status 0. While I am in main, the database-setting error currently builds its file, section, key and value message by hand. I will route it through SettingError with the masked value so that it matches how station settings report bad values. The masking of the value has to stay. Whether SettingError is declared in a header that main already includes still needs a look.

Tests should pin down several things. A failed drive's list line should contain the code and the matching reason in parentheses. A passed line should be unchanged. The codes command should print one line per table entry in the stated format, and it should refuse extra arguments by falling through to the usual usage handling. The CSV header should have "reason" right after "status". A passing record should export an empty reason. A code that is missing from the table should still give some text; what StatusReasonText returns for an unknown code needs checking.